The Add to IE Favorites dialog shows only fixed English text. Its window title, field labels and the accessible names that screen readers announce are never offered for translation, so a localised build still shows them in English. The whole dialog should be translatable like the rest of the application's interface. Without a translator loaded, the English texts should stay exactly as they are.

Right now QtDialogs::addFavourite builds every visible string with QStringLiteral: the window title "Add to IE Favorites", the accessible names "Name" and "Address" on the two line edits, and the form row labels "&Name:" and "Address:". lupdate does not extract literals like these, and no installed translator ever sees them, so they cannot be localised. The fix is to wrap each one in tr(), so they are extracted under the QtDialogs context and looked up at run time. The "&Name:" mnemonic stays in the source text, and translators need to keep an ampersand. The accessible name "Name" and the label "&Name:" are separate entries, which is fine because they serve different readers. The name and address values the caller passes in are data, not interface text, and stay untouched.

For free functions, QCoreApplication::translate with an explicit context is the natural choice. Here the code sits in a class, so plain tr() gives a sensible context. That only compiles if QtDialogs has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The same title text also appears inside a longer message on the favourites page under a different context, so translators will meet it twice. A test should pin down two things: with no translator, the title, labels and accessible names match the current English; with a test translator loaded, each of them comes out translated.